A single-line edit box with ES_AUTOHSCROLL should keep the caret in view as text grows past its width. When the text overruns the box, the view should follow the caret so the end of what was typed stays visible. Pressing Home should bring the start of the text back into view. Pen taps must hit the character that is actually under the pen at the current scroll position. Without this, long entries cannot be read or edited reliably, and a tap can land on the wrong character.

The controls tests already cover pen selection in an edit (EditSelectsWithThePen) and wrapping in a multi-line edit (MultiLineEditTakesEnterAndWraps). Nothing pins down horizontal scrolling in a single-line edit. I want a test that fails unless two things both work: the box scrolls to follow the caret, and hit-testing accounts for that scroll. I'll check the scroll through the pen rather than through some internal offset, because a tap goes through the same path a person uses. So I create an EDIT child with WS_BORDER | ES_AUTOHSCROLL, focus it, and type forty 'w' characters one WM_CHAR at a time. That is far wider than the box and leaves the caret at the end.

A tap two pixels inside the left edge, at mid-height, should then fall well inside the text. The test expects the selection start to be greater than 20 and the selection to be collapsed (a == b). The threshold of 20 is deliberately loose, so small font or width differences don't make the test fragile. Then Key(VK_HOME) must scroll back to the start, and the same tap must give position 0. That covers scrolling in both directions. The edit's caret tracking and its pen hit-test probably both need to honour a horizontal offset; I still need to check how the control handles that today.